The window tests find status icons by object name through a recursive search over the whole main window. The system page's sub-pages now carry title bars of their own, so the search can pick up a sub-page's icon instead of the window's. The tests should reliably read, and clear, the main window's own title-bar icons.

Right now StatusIcon and the plugged-device path in deviceNotifications call findChild<QLabel*>("statusIconN") directly on the window. findChild searches recursively. Once the system page's sub-pages each carry a TitleBar with the same object names, several labels match, and which one comes back depends on tree order. The test could then check a sub-page's icon, or clear a sub-page's label, and pass or fail for the wrong reason.

I'll first get the window's own TitleBar with FindDirectChildrenOnly, then search inside it for the label. This is the same narrowing I'm doing in the other tests' statusIcon helper and in the screenshot test's titleText1 lookup, so I include TitleBar.h. Renaming the sub-pages' labels would also work, but that changes production code just to suit a test. This way relies on the main TitleBar being a direct child of the window, which is probably true but worth confirming. If it isn't, the lookup returns null and the test crashes rather than quietly reading the wrong label, which is the failure I'd rather have. The existing icon assertions should keep pinning down the window-level icons.